The modeless-dialog test works out the order of the hidden dialog's open, show, repaint and close events by searching the raw transcript text for fixed prefixes. That breaks on harmless changes, such as members in another order or an extra member, and it can match text that is not an event at all. The test should read each event as parsed JSON and pick out the ones it cares about by their members. The order it expects stays the same, so the check stops depending on exact string layout.

Today the test scans `run.transcript` for every occurrence of `{"event":` and checks whether the rest of the text starts with a hand-written JSON prefix. The open match is a prefix ending after the dialog name. The close and repaint matches are whole closed objects, so they only match when no other member follows. The show match is only the event name. All of this relies on members being serialized in one order with no whitespace. It can also pick up that byte sequence inside a string value, which would not be a real event.

I want to go through `transcriptEvents` and match parsed objects. Open and show only need some members present, so `hasMembers` fits them. Close and repaint were written to match only the exact object. To keep that, I compare them for full equality against Json values instead of using `hasMembers`, and I add a comment saying so. `hasMembers` is currently local to the support source file. It has to move into the support header with a declaration, and it should fail the test when `members` is not an object, the same way `hasEvent` does. The internal control matching keeps an unchecked helper. The test file needs the transcript header and the using-declarations.

I keep the expected sequence of open, show, repaint, close, open, close unchanged. Show still matches any dialog, as it did before. The remaining risk is that the parsed JSON compares `result` as 0 against a numeric 0, and that should hold for nlohmann integers. If `hasMembers` moves, its own tests should cover the non-object failure.